A host application that runs sandboxed, inside a PID namespace of its own, cannot have its window found. The X server records the client under its process number outside the namespace. The host, and the helper it starts, know it only by its number inside, which is also what the window claims in _NET_WM_PID. Today the owner is taken from the server's record whenever that record exists, so a lookup by the inside number finds nothing. Looking up a window by either number should find it, so that the dock can attach to sandboxed hosts as it does to ordinary ones.

The X11 window server currently settles a window's owner in OwnerQuery::receive. It takes the PID that XRes reports for the local client. Only when XRes gives nothing does it fall back to the window's _NET_WM_PID property. That single number becomes HostWindowEntry::ownerPID. processWindows probably filters on it, and isHostCandidate rejects any entry whose ownerPID differs from hostPID. For a client in its own PID namespace the two sources disagree. XRes sees the process from outside, while _NET_WM_PID carries the number inside, which in a fresh namespace is 1 for its first process. Because the claim is thrown away whenever XRes answers, a host that knows itself only by its inside number is never matched.

I want to keep both numbers instead of choosing one. OwnerQuery::receive will return a small Owner with serverPID and claimedPID. receiveEntry will store them as ownerPID and claimedPID on the entry. isHostCandidate will accept the entry when either number equals hostPID. I considered preferring the claim, or translating between namespaces. The server's record is still the trustworthy one for unsandboxed clients, and translating inside a namespace is not something the client can do reliably. Keeping both is simpler and loses nothing. One thing to keep in mind: with the fallback gone, a window with no XRes answer now has no ownerPID at all, only claimedPID. The candidate check still passes it when the claim matches, and an entry with neither number fails.

Other code has to follow. processWindows on the X11 side needs to match on either number. FakeWindowServer's filter must do the same, so that tests through it behave like the real server. The comment on isHostCandidate should explain why a claim alone can qualify. Unit tests for the choice logic should cover three cases: the server number differing while the claim matches, the claim differing while the server number matches, and a claim with no server number. The "another process" failure case should also get a variant where both numbers are foreign.

The integration test carries the most weight. It has to make a real namespaced client. I fork, unshare(CLONE_NEWPID) in the child, and fork again so the grandchild is process 1 of the new namespace. That grandchild opens a window through TestWindows and writes the window number and its own getpid() into a pipe, then blocks on a second pipe until released. The parent expects the inside PID to be 1. It then checks that processWindows(1) lists the window as a candidate, waiting since a window manager may map it late. It also checks that the server's entry carries claimedPID 1 and an ownerPID that is not 1, that listing by that ownerPID finds the window too, and that isHostCandidate with hostPID 1 and the known window number passes.

There are edge cases in the harness. unshare may fail without privileges, so the child exits with distinct codes for each failure: unshare, the inner fork, and a short write. The parent reports the status when no answer arrives. Every check before releasing the client must be an EXPECT, not an ASSERT, so the grandchild is never left blocked. Each side closes its unused pipe ends so that reads end when the other side closes.